The remote control window for an instrument only offers the ordinary "Settings..." dialog. A technician with calibration access has no way to change a unit's protected system settings, such as factory options, from this window. The window should offer a "System Settings..." action only while calibration access is granted, and only for families that support it. The action should appear or disappear as access changes while the window is open.

Today RemoteControlDlg takes a family, the database and a registry, and builds a Settings button wired to editSettings. It knows nothing about calibration access, so it has nothing to gate a system settings action on. I'll add an optional const CalibrationAccess pointer before the parent in the constructor. Existing callers that pass a parent positionally will need a look. I'll create the button only when control_->offersSystemSettings() and access is present, so KVT3 windows never get one. I'll hold access in a QPointer so the window does not dereference it if the access object dies first. Visibility follows grantedChanged through showSystemSettings rather than being checked once at construction, because access can be granted after the window opens.

The click handler stops the tick timer, calls RemoteControl::editSystemSettings with a SettingsDlg built from the SystemDialog layout, shows each returned message as a warning, and restarts the timer. refresh() enables the button only while connected, guarded because the button may not exist. It must not be the default button. A test should check that KVT3 has no button, and that the WQN button stays hidden until access is entered and then becomes visible and enabled. It should also check that editing the water_sensor option changes factory_options in the simulator.